When the pixel format is Tk's own stored layout and the rows are emitted bottom up, each row is just a copy of the stored row in the other order. Today that case still goes through the general windowed row walk, even for wide rows, where a plain copy per row would do the job more simply and probably faster. Wide bottom-up copies should take the direct path. Narrow ones should keep their current handling, and the output must stay identical to the reference in both orders.

Right now walkPixelRows copies only when the walk is top down and isRowCopy(format) holds. For packed rows that is one memcpy of rowBytes * height. For padded rows it is a memcpy per row, stepping pitch through the source. Any reversed walk of the same layout falls through to the windows of rows. That machinery exists for real conversions and for amortising narrow rows. It does not need to run when each output row is a byte copy. I'll widen the condition so reverse is also accepted when rowBytes reaches a threshold, and I'll add a constant of 1024 bytes just before the end of the anonymous namespace. Below that size, a call per row probably costs more than the row itself, so narrow rows keep using the windows. The single-memcpy shortcut has to become packed && !reverse, because packed rows read bottom up are not contiguous in output order. The per-row loop then picks source row height - 1 - k when reversing and k otherwise. The header comment also needs updating, since it lists the stored layout top down among the cases that need no walk.

Tests should compare against the reference for the rgba layout of Tk, with 4 bytes per pixel and offsets {0, 1, 2, 3}. Widths should fall on both sides of the kilobyte: 255, 256 and 257 pixels give 1020, 1024 and 1028 bytes. Heights should include 1, cases should be packed and padded, and both orders should be covered. The comment on the existing wide-row test also needs a look, because this path now takes its bottom-up row copies.